When the T5 file system writes a piece of secret content to the card, plaintext copies of that content stay behind in freed heap memory. Each write should leave no copy of the written bytes in memory the host process releases.

Today CFST5::write_bit starts the APDU as a five-byte bytes vector and then grows it with putLe16 for the offset, putLe16 for the length, and an insert of the piece. Growing a vector from its initial size can reallocate it, and each time that happens the old block is freed unwiped. At the end the whole command, which holds the piece in plaintext, is freed unwiped as well. The callers in CFSCommon now wrap their piece buffers in SecretBytes, so this command buffer is where the content still leaks.

I'll keep the command inside a SecretBytes, which probably wipes its buffer on destruction, and reserve 9 + n bytes before anything is written: five header bytes, two for the offset, two for the length, then the piece. With that capacity, neither the assign of the header nor the later appends should reallocate, so only one block ever holds the content. Wiping at the end without the reserve would still leave the intermediate blocks behind. The Java-family and Zul writers already have the same treatment. A test should run writes under the freed-memory watch and expect no matches for the written data.